Path Cut Auto's failure-injection test still exempts a set of host calls marked as not yet owned. Any of them could fail and leave the layer altered without the test noticing. Every host call should be able to fail and leave the layer exactly as it was, and the test should prove it.

Today the test walks every host call recorded from `from` onward. It numbers each call by how many times its name has appeared so far, then fails each one in turn. It skips releases (anything with "Dispose", AEGP_FreeMemHandle, ReleaseSuite) and every name in pathcmd::kNotYetOwned. That second skip was a holding pen. I want to drop it so those calls are forced to fail like the rest. That in turn means each code path behind them has to cope.

One of those paths is reading the direction setting through fGetDirCond. Today its error is thrown. I am changing fPathCutAuto to ignore that error and carry on with whatever opts.dir holds. What opts.dir holds after a failed read is probably a sensible default, but I still need to check that. AEGP_EndQuietErrors is a different case. If the host refuses it, there is nothing to undo, just as with a release, so I skip it by name with a comment saying so. kNotYetOwned probably has no users left afterwards, and that needs a look. The test keeps its check that more than 20 calls are exercised.